The proxy mishandles two kinds of trouble from an upstream DNS connection. A complete frame shorter than a DNS header, including a zero-length one, is handed to the client as if it were an answer, although no client can use it. An empty datagram even looks like silence. It should be dropped, with an error line in the log, and the stream should keep being read. An upstream that stops reading makes queued writes grow without limit. Once a bounded amount is waiting, the channel should fail and the client's flow should end instead of memory piling up.

Today `takeCompleteAnswers` treats every complete frame from the `FrameAssembler` the same way. It copies the bytes into an answer, runs `clampTTL`, logs the "complete response → client" line, calls `retireAnsweredConnection` and queues the answer for the client. It never checks the length. A zero-length prefix therefore becomes an empty datagram to the client, and the current split-stream test even treats "three answers, one empty" as delivering the empty one. Below 12 bytes there is no DNS header, so there is no ID for the client to match and nothing it can act on.

I want to drop such a frame rather than fail the connection. The length prefix still framed it correctly, so the stream stays in sync, and the answers after it are fine. Closing the channel would throw those away for one bad frame. The frame's bytes still have to be consumed with `skipBytes` either way, so only the delivery path moves under a size check. The rereading logic that follows stays as it is. The cutoff is the 12-byte header size. Exactly 12 bytes, a bare header, is still delivered unchanged, and the existing "header" case keeps that in place. The drop gets an error-level notice that names the size, because a server sending such frames is worth seeing in the log.

In the split-stream test, the expected answers come from the same list as the stream. Messages under 12 bytes now have to be framed into the stream but skipped when building the expected output. I also add a case with short stubs and an empty frame around a real answer, and it has to give the same result wherever the reads split. A separate test sends an empty frame followed by an answer. It pins down several things: exactly one delivery, whose byte at index 1 is the answer's ID of 1, exactly one error line with the full message text, the channel still active, and the flow not in `readError`.

The second problem is backpressure. `Channel::writeAndFlush` is documented as queueing without bound, so a peer that never reads lets the queue grow forever. DNS needs very little in flight, so a limit of 256 KB on bytes held for sending is generous. I don't want to silently drop writes past the limit. A peer that stopped reading won't recover, and the flow would just hang. So a write that would cross the limit fails the channel the way a socket error does: `errorCaught` runs on the loop with `no_buffer_space`, and then the channel closes. The handler's existing error path then ends the client's flow, so I don't need new handler code for this.

The fake channel has to model this for the handler test to mean anything. It needs a way to stop the peer from reading, a count of queued bytes, and a failure posted to the loop once the limit would be passed. It should also mark itself inactive right away, so that later writes are dropped before the failure runs. The real channel needs the same behaviour and its own test with a server socket that is never read. The provider changes touching flow limits and the clock are separate work.

The handler test builds a query of roughly 250 bytes from four 60-letter labels and stops the peer from reading. It then sends batches of 100 until the channel goes inactive, up to 20 batches, which is about twice the limit. After running the loop it expects several things: the channel is inactive, the bytes written are no more than the limit, the log contains "🆘 FlowChannelHandler: error → close flow 🆘", and the flow ends in `readError`.